When the scheduling service is asked to stop (for example by SIGTERM) during an unattended download run, the stop waits for the whole run to finish. With many files or a slow server, that can take a long time, and the service cannot shut down promptly. The run should end after the file it is fetching or installing, with every file either wholly in place or not yet touched. The history should say plainly that the download was interrupted by the service stopping. The next run should fetch the remaining files and bring the update store up to date.

Right now the only thing that breaks the per-file loops in both CaminhoAcelerado and CaminhoSimples is `e_.finalizar`, the program-is-ending flag. The service's stop request never reaches the Atualizador. The service's comment even states that a stop waits for the run in hand to end. So a SIGTERM during a long scheduled download blocks shutdown until every file is done. Both loops already check a flag at the top of each iteration, between files. That is the natural place to honour a stop without leaving a file half-installed.

I'll give the Atualizador a settable stop predicate, a `std::function<bool()>`, that the service fills in from its `PedidoParada` and clears after the run. I'll also add a small helper that both loops call in place of the bare `e_.finalizar` test. The helper asks the predicate only once per file boundary and latches the answer in a member `parado_`. That way a stop seen once stays seen for the rest of the run, even if the predicate would later flip. `parado_` must be reset at the start of EfetuaDownload, next to `aceleradorFalhou_`. Otherwise a second run on the same object would start already stopped. I'm keeping this apart from `e_.finalizar` and not simply setting finalizar. The finalize path ends with the normal "Fim da Atualização!" and stores the catalog. A stopped service needs a different outcome.

What differs after a stop is the store step. The files not yet fetched are still behind, so writing the catalog into the store would record versions that are not installed. So when `parado_` holds I skip ArmazenaNoBanco and treat it as not stored. The pending-store marking then stays set, and the next run sees the store as behind the folder and completes it. I still run ConcluiConferencia, ReverificaMarcados and the installers that come after the loop. The file already in hand gets its installer, which matches "the file in hand is put in place and its installer runs". The final report needs a new message, a warning rather than an error. It should explain that the files fetched so far are installed and the rest, plus the store, come next run. This check goes ahead of the failure and store-failure branches, because after a stop neither of those messages is accurate.

Edge cases. A stop arriving before the first file means nothing is fetched, but the run still reports the interruption, which is honest. A stop during the last file is seen only at the next boundary, which never comes, so `parado_` stays false and the run ends normally. If the predicate is empty or null, the check short-circuits and the behaviour is unchanged for interactive use. The constant needs an extern declaration in the header so the tests can match it.

Tests should pin several things down. In a scenario test, the stop turns on after the second file is fetched. Those two files are installed, the installer of the second runs, and the third stays marked and absent. The history's second-to-last line is the interruption text, with no "Fim da Atualização!". The store stays pending. A second run with no stop predicate completes everything and clears the pending state. End to end, a SIGTERM during a slow multi-file fetch should leave the service exiting 0. No partial file should remain, some but not all files should have arrived intact, and the history should carry the message.